In the SeasonGameRanking test that checks a player's course list, the trailing comments on the declarations of `nine`, `ten` and `twelve` do not line up. The first two sit one column to the left of the third. Make the three comments start in the same column so the block reads cleanly and matches the project's formatting.

In APlayersCoursesListEveryCourseOfTheGamesPlayed, three constants hold runs of commas for the empty hole slots: nine, ten and twelve commas. Each has a trailing comment naming the holes it covers. The `twelve` line's code is three characters longer than the others because of its longer name, so even with a single space its comment starts one column further right. The other two comments have one space too few to reach it. This is probably what a formatter such as clang-format would flag when aligning trailing comments.

The fix is whitespace only. I add one space before the `//` on the `nine` and `ten` lines so all three comments start in the same column. The comment text and string values stay as they are, so the expected course strings are unchanged. No other lines need to change, and no new test is needed.